When the answer log holds a run that reaches its score total after only some of a quiz's questions, the prediction treats it as a full run of today's quiz. That run is really from an older version with fewer questions. It should still count as a run, and its answers that match should still count toward the fit. It should not count as a fitting run, and the report should list it among the runs that do not match. Without this, old-version runs make the prediction look better supported than it is.

In end_run, the run's quiz is first checked. If r->run_fits still holds, the run is added to the quiz's fitting_runs, and then the observed answers are handled. run_fits turns false when an answer's points do not match the file, as with the run worth 5 points in the test. A run that ends at its total line with fewer answers than the quiz has questions never breaks any of those checks through the answers it lacks. So a one-question run followed by "得点合計" passes as a fitting run, even though the current quiz asks two questions.

Reaching the total means the visitor finished the quiz. A finished run that still has unanswered slots must therefore come from a version with a different set of questions. I plan to check for this when the run ends with a total: if any slot in r->answers is still 0, run_fits becomes false. This has to happen before fitting_runs is incremented. I take 0 to mean "no answer given", since answers seem to be numbered from 1, as in "回答1"; I'll confirm that against how answers is filled. I limit the check to total endings. A run cut short by the timeout line, or one where the next run begins without a total, is partial for a different reason. Those runs are already handled and should not become mismatches.

I considered checking the question count against the file when a question is read, or throwing the run away entirely. Both do the wrong thing. The answers the old run gave are real evidence, and a mismatch can only be judged once the total line arrives. Marking the run as not fitting keeps its runs and fitting counts and only changes how it is classified. std::find needs <algorithm> in that file.

The test should add a visit-log row with a single answer for quiz 1, marked complete, and a matching one-question run with a total of 0 in the answer log. I expect runs for quiz 1 to go from 5 to 6. fitting should go from 7 to 8, because the lone answer 1 worth 0 points fits. fitting_runs should stay at 4, which is the assertion that pins the fix.

The report's "合わない" count should rise from 1 person to 2 for each output kind. That relies on the non-fitting run reaching the observed-answers handling as a mismatch, which probably follows from run_fits, but I'll check it. Quiz 2's numbers must stay as they are.